The puzzle window exposes its widgets and its timer as public members: menu actions, labels, the tile squares, the selection outline, the help panel and Timer1. Any caller can reach in and change them. They should be private to the window. Tests and benchmarks still need read access to inspect the layout and drive drags, so they must keep working without a public surface.

Today frmPuzzle declares mnuInfo, mnuHelp, Label2–Label4, the cell control array, selectionOutline, PicHelp and Timer1 in its public section. The drag benchmark reads puzzle.cell directly to install a paint counter on tile 10's squares and to find the grip point. The test fixture and the layout tests do the same with cell, mnuInfo, Label2 and PicHelp. I move those members below the private helpers and make a small test-only accessor class, frmPuzzleTesting, a friend. Tests then go through it: frmPuzzleTesting(puzzle).cell(), view().PicHelp() and so on. Other windows follow this pattern too, for example frmAboutTesting and FrmInizioPiuTesting, so I use it rather than add public getters that production code could start using.

In the benchmark I fetch the cell reference once, before the counter loop, and reuse it for the grip point. The reference points into the live puzzle, so it stays valid while the puzzle lives. Methods such as mnuHelp_Click and client() stay public. The fixture's square() now goes through view(). Any other caller of these fields still needs a look. Tests should pin down that the menu, labels and panel lookups still return the same widgets as before.